Several test and source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long designated-initializer rule lists, test case tables and string concatenations. Running the formatter over the tree changes them, which adds noise to every later change. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the unusable-rules test, the `RuleSet` literal holds entries like the extended-mode `\\q` rule and the plain-mode rule with `.match_case = false`. Their designated initializers plus trailing comments run well past the line limit. The other entries' trailing comments are aligned to a column that no longer matches what the formatter computes. I reformat by hand to exactly the formatter's layout, not some other tidy style, so that a later formatter run leaves the file untouched. Over-long initializers break one designator per line, and the trailing comments line up again. The `"中文("` entry keeps its comment right after it, because the formatter treats it apart from the broken block below. The `\\x4` entry stays on one line as the formatter leaves it.

The rules' order, the text of their comments and the numbered positions they describe (2, 3, 6, 7, 10) must not move. The assertions against `unusable_rules(rules, SearchMode::pattern)` depend on those positions. Nothing semantic changes, so no new test is needed. The check is that the existing tests still pass and that the formatter reports no further changes. The same pass applies to the other files: the window and rule-member tests, the convert-command and batch tests, the `kModeNames` table, the `delete_with_replace` check and the `check_pattern_rule` call.